The platform code turns OS error numbers into text in more than one way. The module loader keeps its own helper built on the generic error category, and the process launcher keeps another built on the system category. Messages for failures such as opening or reading a module should come from one shared conversion. That keeps the wording consistent and stops the two from drifting apart.

In this file, `load_opened` builds its failure messages with a file-local `system_text`, which calls `std::generic_category().message(error)`. It does this in two cases. One is when the module's fd is negative, where it uses `module.open_error`. The other is when `build_id_of` fails, where it uses that error. The launcher's `start_keeper` has its own `error_text`, which uses `std::system_category()`. On Linux both probably produce the same strerror-style text for errno values. Still, two private helpers that pick different categories is how messages start to differ. I'll drop the local helper and call a shared `os_error_text` declared in "platform/system.hpp", and the launcher gets the same treatment. I prefer that to copying one helper's body into the other file, because a single definition fixes which category is used in one place.

I still need to check how the shared function is defined, and whether anything else in this file relied on `system_text`. The message prefixes from `module_text` stay as they are. A test should check that a module that couldn't be opened, or one whose build ID can't be read, gives the prefix followed by the OS text for that errno.